The slow-client stress run only attacks the plain HTTP listener. Each slow client trickles an HTTP request it never finishes and reconnects whenever the server cuts it off. A TLS listener gets no such coverage. Sending it HTTP text would probably just get the connection dropped as a bad handshake, so the idle-timeout path would never be reached. The run should also be able to hold a TLS connection open mid-handshake, one byte at a time, so we can check that the server drops such clients there too.

Today `SlowClient` connects and sends a fixed HTTP request prefix one byte per iteration, with padding 'x' bytes after it. It treats a failed `send`, or a `recv` that returns 0, as being cut off, then starts over on a fresh socket. The prefix is hard-wired, and its length comes from `sizeof` on the string. Against a TLS port those bytes are not a valid record, so the server probably rejects them at once. That would not test how long it tolerates a stalled handshake.

I'm adding a boolean to pick the opening bytes. For TLS I send a record header: a handshake content type, a version, and a length that announces a 512-byte body. The 'x' padding then fills that body slowly, and the server has to wait for the whole record before the handshake can go on. That keeps the connection open in exactly the state I want to probe. Because the header contains binary bytes, I can't rely on string length. I keep an explicit size: 5 for the record, and the HTTP string's length minus its terminator. The byte loop then indexes through `request` against `size`, so the padding logic stays the same for both modes. If the server never cut the client off, the record would eventually complete with junk in its body. At a byte a second that takes a long time, and the server should act well before then.

The existing call in `main` passes false, so the HTTP scenario behaves exactly as it does now. A TLS run still has to be wired up against the TLS port. It should check that `cutOff` grows and that normal requests stay fast.